CP932-to-UTF-8 conversion currently turns an undefined two-byte code into a replacement character followed by its trail byte as ASCII. A trail byte of 0x5C then shows up as a backslash, which can break file paths. An undefined lead-plus-trail pair should yield exactly one replacement character. The path code can then use the shared converter instead of its own iconv copy.

When iconv rejects an undefined CP932 code, the shared converter skips one byte. In badSequenceLength the non-UTF-8 case returns 1. So for "\x85\x40" we emit U+FFFD and then read 0x40 as '@'. For "\x85\x5C" the stray byte becomes a backslash, and that matters once path names go through toUtf8. The path module's private cp932ToUtf8 already skipped lead and trail together. That rule belongs in badSequenceLength so that every CP932 input gets it. It applies when isLeadByte holds, at least two bytes remain, and the trail is in 0x40..0xFC but not 0x7F. Otherwise it skips one byte, so a lone lead byte at the end still gives one replacement.

With that in place, nativePath can call toUtf8, and the directory reader can use fromUtf8 instead of its NameConverter. Both iconv includes go away. The existing test expected "a\x85\x40z\x81" to produce '@'. It should now give "a", U+FFFD, "z", U+FFFD, and a new case should check that "\x85\x5C/x" becomes U+FFFD followed by "/x".